Several store readers each carry their own private helpers for reading a possibly-NULL column. One reads it as text, one as an optional number, and some also read dates, times or a list of "?" placeholders. The copies are near-identical and already drift in form: one file builds placeholders with a loop and another with a one-liner. I want one shared set of these readers that every store file uses, so NULL handling stays the same everywhere and a fix lands in one place. Results must not change.

In this file the anonymous namespace defines `text`, which returns an empty QString when `columnIsNull` is true and `columnText` otherwise. It also defines `number`, which returns `std::nullopt` for NULL and `columnDouble` otherwise. `readSentQuotationHeads`, `readSentQuotationItems` and `sendingItemLines` use them for every column. The date columns go through `isoDate(text(...))`. The same two helpers appear word for word in at least two other store files. One of those files also has `date` and `time` wrappers. Two more build a "?, ?, ..." placeholder string, in two different ways.

The store already has a shared unit, stored_value, which holds `storedValue` and `compareValues`. That is the natural home. I'm adding `storedText`, `storedNumber`, `storedDate`, `storedTime` and `boundMarks` there. Their bodies match the private copies exactly, so every caller keeps its behaviour. I'm naming them with a "stored" prefix rather than reusing `text` and `number`. Those generic names would be too easy to clash with locals once they live in a header that many files include. I'm also not extending the `storedValue(st, column, FieldType)` dispatcher. That returns a QVariant, and these callers want typed fields in their row structs.

In this file I only swap `text` for `storedText` and `number` for `storedNumber`, then drop the local namespace helpers and include "store/stored_value.h". I'm leaving the `isoDate(storedText(...))` calls as they are, not switching them to `storedDate`. For NULL they differ: `storedDate` returns QDate() directly, while `isoDate` of an empty string depends on how `isoDate` treats empty input. I haven't checked that, so the call stays unchanged. The released-quotation reader keeps its `isoDate`/`isoTime` wrapping for the same reason.

Across the other files, `marks` and the inline `QStringList(n, "?")` become `boundMarks`, and `readQuotationItems` keeps its early return for an empty id list. In the picking lines, the raw `columnDouble` calls for columns 6–8 stay as they are: those fields take plain doubles, not optionals. Tests should pin down the helpers. `storedText` should give a null QString for NULL and the stored text otherwise. `storedNumber` should give nullopt for NULL and distinguish 0 from NULL. `boundMarks(3)` should give "?, ?, ?". The sent-quotation readers should return the same rows as before on a fixture that contains NULL Qtde, Valor and Data values.